When a run is compared with another algorithm, the run ends at its own last step and asks its question at once. The compared algorithm may still have steps left, either more steps or more tests counted by tests. The user never sees those steps. The run should keep stepping through the compared algorithm's remaining steps, by timer or by Step Forward, and keep any pause in force. Only after the last of them should the run's question be asked.

Today step() and steps() report only the run's own progress: the traced run's step, or form.Curpoint minus 3, out of Pointcount minus 3. Once the last own step is made, the watch holds the question and phase() reports Paused, so whatever the compared run still has is never shown. I want to keep the own counts under separate names, ownStep() and ownSteps(). Then step() adds the steps shown past the end, and steps() adds extraSteps(), the compared side's surplus. With bySteps that surplus is the difference in step counts, floored at zero. Otherwise it is the compared steps left after those ended by the run's tests. A run of three points has no own steps, so it gets no extra steps.

State lives in one int, beyond. It is -1 normally and counts the compared steps shown after the end, and start() and reset() clear it. Ending is wrapped so the question is held back while more steps remain. Once held, the timer is re-enabled, paused or resumed as it was, and phase() must stop treating the held question as Paused while beyond is set. tick() should go through followStep() for traced runs too, so the extra steps are reachable. Tests should pin down that step() reaches steps() before the question comes, that a pause survives crossing the end, and that three-point runs behave as before.